The pane mode of the command-line tool does not respond to --help or -h. Asking for help should print the pane mode's usage text on standard output and exit successfully, before any other option is checked. Separately, the "cannot make a picture of W x H pixels" error should show the size in its natural form.

Today runPaneMode builds a cli::Arguments from the words and goes straight into parsing the drawing options, such as -o, and then the pane options. A user who types --help or -h gets no usage text. The text already exists in paneModeUsage(). I check for either flag first thing, write paneModeUsage() to out rather than err, and return ExitOK. Help is a successful request, not a misuse, so it goes to standard output. Checking it first means no other parsing error can get in the way. I still need to confirm whether args.flag consumes the word or only tests for it. A test should show that both spellings print the usage on out, leave err empty and return ExitOK, even when other words are present.

The surface-failure message currently joins std::to_string of *imageWidth and *imageHeight. std::to_string only has overloads for arithmetic types, and for floating values it prints six decimal places. Streaming the values into a std::ostringstream prints them the way operator<< does. That keeps the message readable whatever imageWidth's type is, which I should still check. The file probably needs <sstream> included. The text of the message stays the same.